Text replace is slow on large mods. Planning a find-and-replace walks every line of every text table and fully takes each line apart, even though most lines never contain the searched text. Printing the planned changes is also slow when a replace touches tens of thousands of rows. I want replacing across a big mod to finish quickly. The results must not change: the same tables read and fingerprinted, the same changes, the same "would become empty" problems. Case-insensitive matching over Windows-1252 letters, whole-word matching, and the rule that an id's first line wins must all behave as they do now.

Right now `PlanTextReplace` loops over each table's lines. For every line it calls `NamesId`, records the id in `seen`, then calls `Identifies`, pulls out the text field and runs `MatchesIn` on it. Only if that finds something does it call `Replaced`. Inside `MatchesIn`, every position calls `SameAt` and `WordAt`, and each of those calls `Windows1252Letters()` again, once per call in the case-insensitive path. So the cost grows with the full size of the table times the per-character overhead, even when the find text appears in a handful of lines.

The fix is to search the whole table buffer once, up front, for the next occurrence of the find text. A line only needs full parsing if that occurrence falls inside it. For case-sensitive rules I search the raw bytes. For case-insensitive rules I fold the table and the find text through the same `lower` table that `SameAt` uses, so "folded strings equal" means exactly the same as the per-character comparison. I keep `nextFound` as a cursor and search again from `begin` only when the line has moved past it. If the occurrence is at or past `lineEnd`, or is `npos`, the line cannot hold a match and I skip it. This prefilter is only a necessary condition: the text field is a substring of the line, so any real match lies within [begin, lineEnd). A hit in the id, a hit that runs past the line, or one that fails the whole-word test just falls through to the exact check, so I lose nothing.

An ordering detail matters here. `NamesId` and `seen.insert` must still run on every line, before the prefilter. If a non-matching first line of an id did not claim it, a later duplicate line holding the find text would be wrongly treated as that id's text. So the prefilter goes after the `seen` check, and `Identifies` moves behind it. I also pass the `Letters` reference into `SameAt` and `WordAt` instead of having them fetch it each time. Reserving `seen` with a rough size guess saves rehashing on big tables. The guess of a line per 32 bytes is only a heuristic.

I can also drop the separate `MatchesIn(...).empty()` check. `Replaced` already returns the text unchanged when nothing matches, so comparing `after == text` covers both "no match" and "the replacement equals what it replaced". After that point `after` differs from `text`, so an empty `after` still reports the problem, and anything else becomes a change. An empty text never had a match, because the rule rejects an empty find, and it still yields nothing. For case-insensitive rules the cost is one folded copy of each table in memory while it is scanned, which is acceptable next to the bytes already held.

Outside this file, the command that prints the plan writes one row per change through `std::cout`. I'll build all the rows into one string and write it once, keeping the row format and tab layout the same.

Tests should show the plan is identical to before. They should cover the find text appearing only inside ids, an id whose first line lacks the text while a later duplicate has it, and case-insensitive matches on Windows-1252 letters outside ASCII. They should also cover whole-word rules where the only occurrences are inside longer words, a replacement equal to the found text, and a replace that empties a field. Several matches on one line and matches on consecutive lines should exercise the `nextFound` cursor.